When a user refines a search step by step, typing one more letter and then deleting it, each query must still return every match from the whole archive in directory order. The listing tests only check isolated queries, so a narrowing or widening sequence could return wrong results unnoticed.

The test MatchesComeFromTheWholeArchiveInDirectoryOrder opens a small archive and runs a table of finds. Each entry is a query paired with the expected names. The queries are unrelated to one another, so nothing checks what happens when one query extends or shortens the one before it. That is how people actually type. If the search narrows from the previous result set, which is probably the point of keeping state between finds, a bug would only show up in such a sequence.

I'll extend the same table rather than write a separate test, because the entries already run in order on one opened archive. The sequence goes "a", then "ab", which is a subset of the matches for "a", then "bab", then "ab" again. The last step must widen back out and not stay stuck inside the "bab" result. "a" also matches c.frm through its folder names, which shows the whole path is searched. I'll add "t\\a" to pin a match that spans a folder's end: it should match only art\\ab.frm and not abab.frm.